Drill features in the shape editor are judged against the 4 mm limit and converted on the live outline. The save instead stores a sorted, rounded outline. So the editor can show a feature somewhere other than where the record and the edger place it. The editor should use the outline as it will be saved.

Today ConvertTraceDataToString turns state.TraceRadii and state.TraceAngles directly into the shortest texts. The drill limit is judged on ShapeHalfA and ShapeHalfB from the last redraw. Both come from the working outline. DrawTraceInBackGround already measures the figures it shows on a rounded copy, through RoundAsStored, whenever the run changed the list. It does not sort uneven points, though, and that box is not kept for the drill code. I want one helper, TraceAsStored, that both places call. It returns the outline as loaded when nothing changed. Otherwise it sorts uneven points with SortTracePoints and rounds them with RoundAsStored. I prefer that to copying the rounding into each caller again.

The redraw then keeps a StoredBox holding the half extents and A of the shown figures. It clears StoredBox when there are fewer than 3 points. I only remeasure when the stored lists differ from the working ones. The drill code still needs a look, so that it judges on StoredBox rather than ShapeHalfA and ShapeHalfB. A test should pin down four things. An unchanged loaded outline converts as it is. An edited one converts rounded. An unevenly spaced one converts in sorted order. A feature near the 4 mm edge is judged on the stored box.